The two plugin render test suites each build their own test host the same way: load the bundle, report host problems as test failures, set up the filter context, create an instance, and apply lists of control values. Each also carries its own code for comparing pictures. The GPU suite even compares tiles with a hand-written loop that is weaker than the CPU suite's comparison. I want one shared setup and one shared set of picture helpers for both suites, so that they cannot drift apart and a fix to host setup or comparison reaches both.

Right now the `GpuRender` fixture derives from `::testing::Test`. In `SetUp` it checks the OpenCL device. It then builds a `HostProfile` whose `onProblem` calls `ADD_FAILURE`, emplaces a `TestHost` from `VD_BUNDLE_DIR`, calls `setUp` with the filter context and stores the created `Instance` in `fx_`. It also has its own `set` that walks a `Controls` vector. `RenderThroughPlugin` in the CPU suite does the same inside a `start(HostProfile)`, which resets any earlier host first. That suite also defines its own `Controls` alias, a `crop` helper and a `maxDifference` helper. The copies already differ slightly: only the CPU one takes a profile and resets.

I'm putting the fixture base, the `Controls` alias, `crop` and `maxDifference` in a shared header under the common test directory, in a `vd::test` namespace. `GpuRender` then derives from that base and calls `start()` after the device assertion. That keeps the early `ASSERT_TRUE` on the device ahead of any host work. `RenderThroughPlugin` keeps its `SetUp() { start(); }` and its restarts with other profiles. A helper library with free functions was an option. But since both fixtures carry the same members and the same `set`, the shared base is what actually removes the duplication. The GPU `render` helper probably keeps using `fx_` and `set` under those same names, so the base has to expose them as protected members. I need to check that.

The tile test in `OpenClTilesEqualTheWholeFrame` switches to the shared `maxDifference` over the tile. This changes behaviour in one place. The old loop folded `std::fabs` results into `std::max(worst, …)`, and a NaN difference loses every comparison, so an unwritten or NaN pixel was silently ignored. The shared version returns infinity on NaN, so the tile test now fails on NaN output instead of passing. It also loops over `actual.components()` instead of a fixed four. It clamps the expected value to 0–1 only when the output is not float32. If the GPU outputs in this test are float, probably nothing is clamped, but I should confirm the depth.

With this done, the `Instance`, `ParamValue` and `TestHost` using-declarations can go from both files. Includes such as `<optional>` or `<cmath>` may now be unused and need a look. The test to pin down is that every existing GPU and CPU case still passes against the shared base, and that the tile comparison still holds at `1e-5f`, now with NaN counted as a failure.